The tool-call client still handles platform details on its own. It converts cancellation-event names to UTF-16 and back, and it makes its own random identities. Pipe and event names are also resolved with no shared context, so nothing ensures that the client and a server, such as the scenario simulator, look up the same names in the same place. This matters most on ports where those names are not kernel-global. I want the client to open its pipe and create its cancellation event in a local namespace that a server can share. Text and identity helpers should belong to the platform layer. Error messages must stay as they are.

Today `Client::exchange` builds the cancel-event name in a roundabout way. It calls `toWide` on the prefix plus `newIdentity()`, turns the result back into UTF-8 with `toUtf8`, and then passes that UTF-8 string to `platform::createNamedEvent`. The round trip does nothing: a fixed prefix followed by hex digits is always valid UTF-8. `newIdentity` lives in this file and wraps `platform::randomBytes`, throwing "Cannot generate identity". `openPipe` receives only the session directory, the session record and the timeouts. That means pipe and event names are resolved against whatever the platform treats as global.

The underlying need is a context in which those names make sense. On a non-Windows build, a name such as the `Local\` cancel prefix or a `\\.\pipe\` name probably has to be mapped to some local location. The client and the simulator must agree on that mapping. I will give `Client` a `platform::LocalNamespace space_`, initialised once from `platform::localNamespace()` in the constructor. I will pass it to `openPipe` and `createNamedEvent`. Because the namespace is captured once, `connect` and every `exchange` use the same one. I prefer this to having the platform functions find a namespace internally: it keeps the dependency explicit, and tests and the simulator can share one instance. The simulator's `run` makes a single namespace and hands it to `PipeServer` and to each `Connection`, which uses it in `openNamedEvent`. `Connection` keeps only a reference, and that is fine because `space` outlives every connection inside `run`.

`newIdentity` moves into the platform layer, and this file will include "platform/text.h" for it. `toWide` and `toUtf8` come out of the applink header. `openPipe` must still throw "Invalid UTF-8 pipe name" for empty or malformed names, and I'll document that on its declaration. The validation probably moves into the platform text helpers, which I still need to confirm. The header will include "platform/pipe.h" in place of the old catch-all header.

For tests, the UTF-16 round-trip test goes away together with the functions it covered. The pipe-name test keeps its cases, including overlong forms, surrogates, truncated sequences and code points above U+10FFFF, and now passes `localNamespace()`. I also want the test where the server drops a pending read to be deterministic. It should not use a fixed sleep. The server should read all of the request except the last byte, so that hanging up resets the connection. It should hang up only after the main thread is seen waiting in poll.